Compiling a hostile or pathological effect file can take down the whole process instead of failing cleanly. Deeply nested source can exhaust the thread's stack inside the front end or the shader libraries. A compile that runs out of memory throws out of the compiler. Either way the caller's process crashes. Such input should instead fail like any other bad input, with no effect and a diagnostic the user can read.

Right now compileEffect runs preprocess, parseEffect and buildEffect directly on the caller's thread, and it returns nullptr as soon as any stage fails. Nothing bounds how deep the parsed tree goes, and the later stages probably recurse over it. So very deep nesting can overflow whatever stack the caller happens to have. Nothing catches std::bad_alloc either. glslang, SPIRV-Cross and our own front end allocate as they go, so an exhausted heap currently escapes to the caller.

I'll move the existing pipeline into a file-local compileOnThisThread. Right after parsing it calls checkNesting, so over-deep input is rejected with a diagnostic before the recursive stages run. compileEffect then runs that helper through runOnLargeStack. That means the stack budget no longer depends on the caller's thread, and the nesting limit can be set against a known size. Around that call I catch std::bad_alloc, reset any partial effect, and append a LimitExceeded diagnostic that says "out of memory while compiling the effect". It uses the options' dialect and sourceName, at position 0, 0. The exception has to propagate back out of runOnLargeStack, which still needs a look. Tests should pin down that deep nesting yields a diagnostic rather than a crash, and that ordinary effects, like the loop-limit harness tests, still compile and run unchanged.